The pile-up-at-the-bottom test sets the left and right fit limits and then works out each scan's first and last fit points with its own inline loop. Other tests probably repeat the same logic. This should live in one shared place so the tests stay consistent and shorter.

Right now the test assigns `ss.leftFitLimit` and `ss.rightFitLimit` directly, to m + 0.02 and b − c.gap. It then loops over scans 1 through `ss.count`, moving `first` up from 1 while the radius is below the left limit and `last` down from `ss.points[j]` while it is above the right limit. It stores the results in `firstFitPoint` and `lastFitPoint`. That same pattern is probably copied into other tests, so I want one helper in the `teststate` namespace that takes the two limits and does both the assignment and the per-scan scan. Changing each copy in place would let them drift apart.

The common-grid loop that follows stays inline. It walks `ss.grid` from 1 to `ss.gridLength` rather than any scan's radii, and I'll add a short comment saying that grid's fit range is its own. The helper must keep the same strict comparisons and the 1-based indexing. It must also still store the limits in `ss`, because the grid loop afterward uses `ss.leftFitLimit` and `ss.rightFitLimit`. This test should keep passing unchanged, which shows the helper matches the old behaviour.